The venue server freezes while it saves the meeting file to disk, because the save runs on the thread that serves phone requests. Saving should happen without holding up requests, and the server should also be able to show each party's players and their current records.

Today FileDesk::settle calls snapshot(), serialises m_meeting with datafile::write, writes it through WholeFile and returns any error text. All of that runs wherever settle is called, so a slow disk stalls whatever the server is doing. I don't want the desk to write at all. I'll replace settle with fileToSave, which only calls snapshot() and returns the path and a copy of the meeting. Venue then serialises and writes it on its own thread, and any write failure surfaces there with the path in the message. The failure argument stays unused for FileDesk, because a text the file can't hold only shows up during serialising.

For partyState I'll compute the parties of each group once in the constructor with tables::partiesOfGroup and keep them in m_parties. I'll return at most Slots players, and the records come from m_scores. I still need to check whether indexing m_parties[g][k] needs a bounds guard like playersOf has. Tests should pin down that fileToSave reflects the latest stored party, and that partyState cuts the player list to Slots.